When a page carries a private tag of type IFD, the directory that tag names does not survive page operations. Extracting, deleting or inserting pages drops the tag without any notice, so the copy loses that directory, its values and the strip it points to. Such a private directory should travel with its page through all three operations, in both byte orders, the same way sub-images already do. An entry that truly cannot be followed, such as one of an unknown type, should mark the page as damaged and name the tag, rather than quietly disappear.

Today the page writer keeps a known set of directory pointers: sub-images, EXIF, GPS and the like. Those directories are re-laid with their page. An entry with type IFD on any other tag is treated as a pointer into the old file, and so is an entry of an unknown type. Both are left out of the copy. The existing writer test, LeavesOutEntriesThatWouldPointIntoTheSource, pins this down: tag 65010 with type 99 and tag 65011 with type IFD are both expected to be missing from the output. For a private directory that is the wrong outcome. The page loses data, and nobody is told.

The fix in meaning is simple. The type IFD says by itself that the value is a directory offset, whatever the tag number. So the planner should follow every IFD-typed entry and re-lay the directory it names, with that directory's out-of-line values and its strips. A LONG entry is different, because it only names a directory for the known pointer tags. A small predicate over those tags keeps LONG values on private tags from being read as offsets. Some entries still cannot be followed, such as an unknown type or a directory named by a 64-bit offset. Dropping them is no longer acceptable, so the planner has to refuse the page and record why. The reason should name the tag, for example "tag 65010". The free-offset and free-byte-count entries are still left out, since the old file's free space means nothing in the new one.

Refusing changes things elsewhere. The writer test becomes a check that only the free space is left out. For each bad entry it should check three things: WritePage returns false, nothing is written past the 8-byte header, and Refusal() mentions the tag. Following more directories also makes it easier for a hostile file to make every page expand. The hostile-file cases should therefore cover overlapping sub-image directories with 65,535 entries each, and many pages sharing one huge EXIF directory of unknown-type entries. The read allowance probably needs to be counted across the whole operation through the reader, not worked out per page. The "exif-self" case should now count as damaged.

The new test builds three pages in both byte orders. The middle page carries tag 50001 of type IFD, plus a plain private LONG, 50002, with the value 123456. The private directory holds an ASCII note too long to fit inline (tag 270), a strip of sixteen 99s (tags 273 and 279), and a short value, 40000 = 7, stored inline. A checker walks to the requested page and reads its entries and the private directory's entries. It then confirms the note bytes, the value 7 and all sixteen strip bytes at their new offsets. This proves the values and strip were re-laid, not just that the offset was copied. The checker reads the result as little-endian, so that is presumably the byte order written out, even when the source is big-endian.

The test runs all three operations. First it extracts all pages and checks that the extracted second page carries the directory. Then it deletes page 1 and checks that the former middle page, now first, still has it. Finally it inserts the file into itself. The result must hold source pages 1, 1, 2, 2, with the directory whole on both copies. That last step matters because two pages then name directories copied from the same source bytes.

One edge case is that the private directory's own next-directory field must not pull in a chain of pages. Another is that a page named as its own private directory has to be caught, as the sub-image self-reference already is, and not loop forever.